Searching a large database freezes the main window. Pressing Return in the search box runs the whole search on the window's thread, so with a big file the window stops answering until the hits are listed. I want a large database searched without holding the window. The busy cursor should show until the hits appear, and a failure should be reported once the search ends. If the user starts another search, shows all items or changes the database meanwhile, the stale search's hits must never be listed. Small databases should keep behaving as they do now.

Today onSearchClicked wraps program_.search in widgets::whileBusy and reports the outcome. search does everything on the caller's thread before it returns: it filters the listed bytes, fills the item table and shows the first hit's description. For a large database the event loop is blocked for the whole scan. The benchmark's op/search cases measure only the wall time through the painting, so they cannot tell how long the window was held.

My plan is to leave search as it is and add a startSearch beside it. Above a byte threshold it scans on a thread of its own and later emits searchEnded with what search would have returned, once the hits are listed. A threshold keeps small searches synchronous and cheap, and the tests need to be able to lower it to -1 so that even an empty file goes to the background. The window keeps a busy-cursor guard while searchRunning() is true and drops it in onSearchEnded. The hard part is superseding. A newer search, a listAll, a change such as deleteListedItem, or a switch of database must drop the running search. In each case searchEnded fires at once with a cancelled outcome, and the dropped search's late result must be ignored even if it was already posted. When the file changed since it was listed, the thread reads it there and the table is emptied first, so a missing file reports error #53 at the end and leaves "0 items in database". The Program destructor must return at once while a search runs, so the thread must never touch the object.

The test runs a table of cases, each starting with startSearch("ring") and then doing something meanwhile: nothing gives done and the ring hits; a new "dagger" search gives cancelled then done with only Dagger; listAll gives cancelled with everything listed; deleting row 0 gives cancelled with the rest listed. Before the meanwhile step it checks that the listing is unchanged and searchRunning is true. After the ends arrive it processes events once more, so a stale posted result would show up. It then removes the file and expects the #53 message, and it ends with one search still running to exercise the destructor.

The window test and the benchmark also need changes. The benchmark should wait in an event loop for searchEnded and report held_ms, the longest stretch the window's thread was kept from its event loop.